Today every image pulls Qt's image code into every program, including programs without windows that only ask the workspace for icons or look at image sizes. Workspace icons are decoded the moment they are asked for, even when a caller only wants the image object or its size. What's wanted is that a windowless program loads the image library only when it actually decodes something. Workspace icons should hold off decoding until their pixels, validity or natural size are needed. A size set before that point should stick, and reading it back should not decode anything.

Right now NSImage owns a private Bitmap struct wrapping a QImage, a render function and the last rendering. The implementation file includes QImageReader and QBuffer and does the decoding itself, including picking the largest frame of a multi-image file. NSWorkspace draws fallback icons with QPainter and hands them in through NSImageAccess. Because of this, Qt Gui is a hard dependency of anything that touches NSImage. I want the pixels to belong to a separate image library behind an opaque sentrel::appkit::ImageBitmap. The header then only forward-declares that type and keeps a unique_ptr to it. The library is found through a weak symbol when it is linked in, otherwise through a plug-in entry, and only on first use.

For icons, the image should exist before its pixels do. I'll store a pending maker (a std::function returning the bitmap) and mark the natural size as unknown. A private static helper creates such an autoreleased image, and NSWorkspace is a friend so it can call it. That means size() can no longer be inline. Size, isValid and the bitmap accessor all go through a const makeBitmap, which runs the maker once and clears it. It then takes the natural size from the bitmap unless one was already set. That is why the bitmap, the maker, the size and a sizeKnown flag are all mutable. setSize has to mark the size known without decoding. I considered decoding eagerly but on a worker thread. That would still load the library in windowless programs, so lazy decoding is the better fit.

Each init path ends by adopting a bitmap: the image takes it and its size, or it releases itself and returns nil when there is none. The extra file readers for imageNamed, such as PDF in programs with windows, no longer take QString. They take a plain C path, so the registry can live in the Qt-free file. NSImageAccess moves into the Qt-side images library. The UFileAttributesController caller should stop fetching the application icon when it doesn't need it.

Edge cases to cover:
- A maker that yields no bitmap gives an invalid image with a zero size.
- Setting the size before decoding must survive the decode.
- The maker must run exactly once.

Tests should cover those three, plus a check that reading the size of an icon whose size was set never invokes the maker.